The LoRaWAN configuration check in the update command reads the parameter file and the rules file by itself. It opens the XML, walks the nodes and looks up element and attribute names as raw strings. The rules editor and the parameter code already know these files, their element names and their attribute names. Having the same file layout spelled out in several places invites drift when a name changes. The check should read both files through the project's existing file readers. Its behaviour must stay the same, and in particular a missing attribute must still be told apart from an empty one.

Today payloadSize loads the parameter file with loadXmlFile and reads "LoRa_Payload_Size" under the first child via childText. It returns 0 when the file or the element is missing, and also when the text is not a decimal number. Check_Config_LoraWAN loads the rules file the same way and returns true if it fails to load. It walks the element children of "LoRaWAN_Uplink" and skips a rule unless Enable is exactly "Y". It parses NumByte, treating a missing or unparsable value as -1, and fails when the count is negative or larger than the payload minus 2. All of these names duplicate knowledge that belongs with the rules and parameter modules.

For the payload, readParameterFile(...).text(ParameterElement::LoRa_Payload_Size) gives an optional text, and every missing case already collapses to 0. For the rules I can't use readRulesFile. That function fills the editor's grid with display defaults, and a missing Enable shows up there as "Y". The check needs the opposite: a missing Enable must not enable a rule. So I use readRulesFileTexts, which keeps each raw attribute as an optional. An absent file, root or uplink list then gives an empty rule list and the function returns true, as before. Comparing the optional Enable with "Y" is false when the attribute is missing. A missing NumByte still maps to -1.

The raw reader has to handle attributes in any order, unknown attributes, and a name given twice. Its own test covers that, including that the first occurrence wins. One thing still needs a look: whether rules(RuleList::Uplink) yields only element children, the way the old node_element filter did. Tests for the check should pin down four cases: a rule with no Enable is ignored, an enabled rule with no NumByte fails, an enabled rule with NumByte equal to the payload minus 2 passes, and a missing rules file passes.